When the active profile is switched, every page is redrawn. The screen reader is still busy with that flood of events and drops the spoken confirmation of the new active profile. The confirmation should come once the redraw is through, so users actually hear which profile is now active.

Today ProfileBar::announce hands every confirmation to Announcer::say. That function schedules the label update with a zero-delay single shot, so the text shows right after the current event is done. For a rename that is fine. A profile switch is different: announceActive runs after every page has been redrawn, the screen reader is still working through all those events, and it drops what the label shows. My plan is to give announce a second argument, afterRefresh, defaulting to false. announceActive passes true, and the announcer then waits RefreshMs before it speaks. The delay has to sit in the Announcer, because pending text and activation handling already live there. A flag that sayPending clears means the next say is immediate again.

In the ProfileBar test, the fake override records afterRefresh next to the text. A rename must report false and a combo-box switch true. The Announcer test should check that the label is still hidden at half of RefreshMs, shows later, and that a following say comes at once.